Several lines around the linear solver's vertex-point handling run past the project's formatting column limit. The same holds for the code that feeds points into the solver and for the CHOLMOD ordering and analysis code. These lines should be rewrapped to match the formatter's style so a format check passes and later diffs stay readable. Behaviour must not change.

In set_vertex_points, the guard that throws CorvaneException when a non-empty points vector's size differs from vertex_blocks_.nb_vertices sits on one long line. The internal set_linear_solver_vertex_points declaration also breaks its parameters awkwardly, splitting after the opening parenthesis and leaving LinearSolver& and the vector on a single overlong line. I want the layout the formatter would produce: the condition wraps before the && operator, and the signature keeps the solver parameter on the first line.

This is whitespace only. The condition, the exception message and the std::move forwarding to LinearSolverAccess::impl stay exactly as they are. The same reformat applies to the caller that fills points by rank and to the fill-reducing order, cholmod_analyze_p and node_points expressions, because running the formatter touches all of them. The nested ternary keeps the same branch order. No new test is needed; the existing solver tests and a clean format check should both pass.